The recovery window's save always writes each ticked mailbox as a folder of separate message files. Users who want one mbox file per mailbox, the format other mail programs import directly, have no way to get it. The save should follow the chosen format. Its log should also say where each mailbox's output went and whether the user stopped the save partway through that mailbox.

SaveJob::SaveMailboxes hands the request's mailboxes and outputRoot to SaveCheckedMailboxes and records one SaveLogEntry per SaveLogRow. Today that entry carries only the mailbox, its output folder, success, reason, messages written, and whether the output was reached. The save walk is gaining a SaveFormat parameter, and SaveRequest is gaining a format field that defaults to EmlFiles. So I pass m_request.format through, which keeps the old behaviour for callers that never set it. The CLI export passes its parsed --format the same way, so both front ends share a single walk and I don't keep a separate branch here.

The log row already knows its mailboxFolder and its outcome. I add these to the entry: the output path, and stopped, set when the outcome is ExportOutcome::Stopped. outputReached still means the outcome is not SourceUnavailable. The header now includes SaveWalk.h to get SaveFormat, so the .cpp can drop its own include. A test should check that the mbox format reaches the walk, and that a stopped mailbox is flagged stopped and reports its output path.